An uploaded sound is decoded up to the same frame limit as a sound file read from a path. A small compressed upload can therefore expand into a very large in-memory sample buffer. Uploads need a much lower frame cap than local files, and the "first N read" note should report the cap actually used.

Today `ReadSound` calls `ReadWavChannelBytes` with only the bytes and the channel. `ReadOpened` then clamps the frame count to `kMaxWavFrames`, which is 1 << 24, and the source text hard-codes "(the first 16777216 read)". The file format limits nothing here. A compressed upload decoded through `sf_open_virtual` can hold far more frames than its byte count suggests, so a few megabytes of upload can decode to a huge buffer. I could lower `kMaxWavFrames` itself, but that would also shorten what `ReadWavChannel` reads from a path, which has no such concern.

Instead I'll make the cap a parameter. `ReadOpened` will take `maxFrames`. `ReadWavChannelBytes` will gain a `maxFrames` argument that defaults to `kMaxWavFrames`, so other callers keep today's limit. `ReadWavChannel` will pass `kMaxWavFrames` explicitly. For uploads I'll pick 1 << 22 frames, roughly what 8 MB of 16-bit samples holds. The `cut` flag already compares the clamped count against `sound.frames`, so it stays correct. The message should be built from the same constant so it cannot drift again.

A test should feed an upload longer than 1 << 22 frames and check three things: exactly that many samples come back, the note names that number, and a path read still allows up to 1 << 24.